Operators cannot see which agent sessions are live. For each connection they need the peer address, when it connected, and whether the key exchange has finished. Device sessions should also show the MAC address and registration state, so stuck or unauthorised agents can be spotted.

Today the base session exposes only `peerAddr()`. Whether the key exchange finished lives in the protected `m_encrypted` atomic, and the connect time is never recorded. I need three things. First, a public `keyExchanged()` accessor; the session manager also wants it on channel close to decrement the key-exchanged gauge. Second, a `m_connectedAt` stamp taken when the session is constructed. I use `system_clock` rather than `steady_clock` because the value is shown to people as a wall time. Third, a virtual `describe()` that returns a session-info struct from a new header.

I make `describe()` virtual rather than having the manager probe concrete types, because the device session has to add the MAC and admission state from its device-info service. Pending counts as unregistered, and only Admitted counts as authorized. The manager's `sessionList()` calls `describe()` while holding the registry lock, and the device override then takes its service mutex. So I still need to check that no path takes the service mutex first and then the registry lock. Tests should pin these down: a fresh session reports its peer, `keyExchanged` false, and a connect time near now; the flag turns true once a key answer is accepted; a device session without its service returns only the base fields; and the list has one entry per registered session.